The option inquiry strike box judges each typed digit or point as if it were always typed at the end of the text. When the caret sits in the middle, good keys get dropped, or a digit gets turned into a point in the wrong place. The box should judge each key by where it actually goes, and the inquiry answer grid's amount and rate cells need the same fix.

Today OptStrikeKey sees only the text and the key. With a point present, it drops any digit once two decimals exist, so a digit typed into the integer part of "12.34" is refused. Without a point, once three characters exist, it turns the next digit into '.', even when the caret is at the front. The cause is simple: the rule has no idea where the key goes. So I am adding a caret argument, a byte offset into the text the key goes into, and handing digits and points to a shared TypedDecimalChar with three integer and two fraction places. That way the strike box and the answer grid check decimals the same way, instead of each keeping its own end-of-text copy.

Backspace still passes, the more-than-five-characters guard stays, and other keys still pass through unchanged. The callers need to change too. The dialog's event filter computes the caret from NumericEditKeys::typedAt, converted to bytes. InquiryAnswerEntry::KeyPress gets a caret and clamps it into the trimmed text, because the editor counts leading blanks. The existing test cases should pass the caret at the end (strlen) and keep their results. New cases should still pin down typing before the point and at the front.